The float spin edit handles focus poorly. It selects all its text on any non-mouse focus, and there is no way to turn that off. When focus leaves only for a menu, popup or another window, it still rewrites the value, and when focus comes back it selects all again. Entering the control should select everything unless a left-button press gave it focus, and a property should allow turning this off (AutoSelect, on by default). A temporary focus loss should count as neither an exit nor an entry.

Right now focusInEvent calls selectAll whenever the reason is not MouseFocusReason. That means a right-click or middle-click focus does not select, but coming back from a context menu or from another window does. focusOutEvent always calls SetValue(Value()), so even a brief popup or window switch rewrites the typed text. I'll make focusOutEvent treat PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason as keeping focus: it sets a flag and returns without rewriting. The next focusInEvent reads and clears that flag. I'll check for a held left button through QGuiApplication::mouseButtons(), not just the focus reason, so only a left press skips selection.

When no select-all is wanted, QLineEdit still selects everything on Tab. So I'll save the cursor and selection before the base call and restore them afterwards, keeping the selection's direction. Tests should cover left, right and middle presses, Tab entry, AutoSelect off, and a popup or window return that keeps the cursor and leaves the text unrewritten.